Every time an archive on the server is closed and then opened again, for example when the books window is reopened or a desk is opened a second time, the program makes a brand-new connection. Each new connection starts a fresh server process with cold caches and no prepared statements, so reopening feels slow. Reopening the same archive should reuse a warm connection and behave exactly as a new connection would. Maintenance must not mistake the program's own unused connections for other users. The genre list in the books window, which scans every book, should also come back quickly.

Today an archive on a server gets its connection from ServerConnection::connect, and when the archive is destroyed the connection is closed. That throws away the server process along with its caches and every statement prepared on it. The next open of the same address pays the full start-up cost again. The fix is a small per-process pool. When a read/write archive closes, its connection is parked, and a later open of the same address takes it back. Other connections, such as a transfer's target, are not pooled. I'm adding take, keepIdle, closeIdle, idleCount and idleProcesses, all guarded by a mutex around a function-local static list, kept oldest first. Because the list is a static, its destructor closes every parked connection when the program ends.

Parking has to reset the connection so that the next user sees a fresh session. Two things need resetting. The application_name must no longer read 'Carteo', because maintenance counts other users by that name. The carteo.ultima_chiave setting must be cleared so that lastInsertRowId starts at zero. I don't want closing a window to wait on the server, so keepIdle only calls PQsendQuery with both set_config calls and sets m_idleReply. The reply is read later. A connection that is not CONNECTION_OK, sits inside a transaction, or already has a reply due is simply dropped, and so is one whose send fails.

On take I search from the newest entry backwards for the address. wake drains the pending result and treats no result, a non-tuples status or a bad status as a lost connection through failConnection. It then runs SET application_name = 'Carteo', which also checks that the server still answers. Finally it resets m_changes and clears the m_writable cache, because another user may have changed this role's rights in the meantime. If wake throws DbError, for instance because the server restarted or the database was dropped, I discard the connection and fall back to connect. I allow at most two parked connections per address, enough for the books window and a reopened desk. A third one evicts the oldest entry for that address.

There is one subtle case. A connection closed out of the pool must not appear as 'Carteo' while its server process is still winding down. So before it is destroyed, settle drains the pending reply, and the backend's name is already the idle one. This is the only place where closing waits on the server, and it happens outside the lock.

Other places need to follow. Archive::openServer should call take and mark the archive with m_keepConnection, and the destructor should hand m_server to keepIdle. The open-connection counter should not count parked connections. maintain has to exclude idleProcesses(address) from its count of other users, since a parked connection could still show 'Carteo' before its pending reply is processed. While I'm in serverDialect, the books window's distinct-genre query scans and sorts every genre in the collation. I'll rewrite that exact statement as a recursive skip-scan that probes the index once per genre. Each probe returns the first index entry for its value, so values that are equal in the collation collapse to one, spelt and ordered as before.

A test should cover these steps. Close an archive and reopen the same address. The backend pid should be the same, the idle count should go from 1 to 0, lastInsertRowId should be 0 and application_name should be back to 'Carteo'. While the archive is closed, pg_stat_activity should show "Carteo inattivo". Two archives open at the same time must use different pids, and after three close only two stay idle. Maintenance should succeed with the parked connections present. After the server's connections are terminated, open should still succeed on a new connection.